The C signature strings for the logging module's native entry points live in the internal source-recovery header, but the consumers who need them include the public logging header instead. They should be reachable from logging.hpp, with each one documented by the entry points it covers.

Right now this internal header does two jobs. It declares the native-only functions (source lookup, argument scanning, the scoped config), and it also defines the five inline constexpr signature strings used when those functions are exported in __qorm_capi__: sig_using_config, sig_source_lookup, sig_get_call_key, sig_parse_args and sig_seek_str. The strings really describe the exported C API and not the implementation. Keeping them here means any code that only needs the signatures has to pull in the internal header.

I'm moving all five into logging.hpp, in the same qorm::logging namespace, and adding a short comment to each naming the functions it covers. The function declarations stay in this header, and its top comment will point to logging.hpp for the signatures. This header already includes logging.hpp, so code that used the constants through it still compiles. I'll keep the string text exactly the same, because the C API table probably checks it on lookup. The registration code, which the comments say is in config.cpp, is worth a check, but it should need no changes. A test should check that every capsule is still found under an unchanged signature.